After a print, the "Printed to NAME.pdf in FOLDER" note is drawn at the foot of the main window, where the result pages can cover it and hide where the PDF went. The note should stay visible whatever is open over the window.

Today `FollowPrintedDocuments` registers a callback that copies `PrintedStatusText(pdfPath)` into `mainWindowExtras.printStatus` and invalidates the bottom 40 pixels of the client area. `PaintBackground` then calls `PaintPrintStatus`, which fills a button-face strip at the foot and draws the text into it. Anything placed over that part of the client area hides the strip. I could try to keep the pages off the foot or repaint around them, but the caption line is never covered. So I will put the note there: the main window's title, then " - ", then the status.

I read the program's title once, when `FollowPrintedDocuments` is called. Building every caption from that saved title keeps a second print from stacking another suffix onto the first. This relies on the title already being set before the call, and the caller's order still needs a look. The `IsWindow` check stays. `PaintPrintStatus`, its declaration, its call in `PaintBackground` and that file's include of this header all go. The GDI include goes with them. A test should check that after two prints the caption shows the program name and only the latest status.